Every guest phone at every desk fetches the menu from the venue's server, and each of those requests reads the dishes and day stock from the database again. With many phones (the soak evening is gaining a crowd of them) that load is wasted. The menu should be read once and shared by all phones. It still has to reflect reality: a dish marked sold out at another workstation must show once that change is announced, and stock this server itself used for an order must show at the next read.

Today the store's Menu builds the category and dish list on every call, so each phone's menu request costs a full read. The plan is to keep the list in the store together with a timer of when it was read, and to drop it on any of three things. The first is a change notice for food or stock, which the server subscribes to through ChangesOn on the store's connection. The second is a stock change the store makes itself when it takes an order. The third is an age limit, so that stock moves made without any notice are late by at most a few seconds. That window is acceptable because placing an order checks the stock anyway. I choose forgetting over refreshing in place: the next request reads the menu fresh, and no one has to decide what to re-read.

The edge cases are notices from other workstations that arrive asynchronously, and a department that confirms orders automatically, so that an order decrements stock without any notice from elsewhere. The store has to forget its own menu when it writes that stock, probably in the order path, and I still need to check where that happens.

The test has to pin down both ways the menu is forgotten while the age cannot interfere, so I set the maximum age to an hour. From a second connection, I mark dish 101 不供应 and send a Master/Stock notice. The menu should show it sold out within a QTRY timeout. Then I set department 01 to auto-confirm and order one of limited dish 102. Its left count should drop from 2 to 1 at once, with no notice involved.